Painting the grid flickers and is slow. Each paint redraws the cells straight onto the window and draws grid lines per cell, so lines break between cells and the fixed-line colour cannot run across a whole line. Selection changes only repaint at the next paint message. Invalidations made while updates are locked still cause repaints. Scroll-bar work can run during a paint and be lost when the paint fails. Painting should be buffered and flicker-free, with continuous grid lines. Selection should be able to repaint at once, and locked updates should repaint once at the end. The oversized grid header should also be split up.

Today Paint walks every cell in the clip and then draws the scroll bars. Each cell is painted from its TgrCellPaintInfo, and PaintCellGridLines draws that cell's own lines. Everything goes straight to the window canvas, which is where the flicker comes from. Per-cell lines also cannot merge neighbours of the same look into one segment, and cannot give the line after the last fixed row or column its FixedLineColor consistently. The base's Update only checks paintLock_. CanPaintNow is an inline test that knows nothing about a shared drawing surface. PaintCellRange and the row and column selection helpers take no canvas, so they can only schedule a repaint.

I plan to move the paint entry into its own unit. The very first paint draws directly on the window, because the buffer is not yet sized or primed. Every later paint draws into one shared memory canvas, locked for this grid, and copies the clip box to the window. I share the canvas instead of giving each grid its own bitmap, to keep memory flat when a form has many grids. The grid registers one use at its first buffered paint and gives it up at destruction. PrepareMemoryCanvas grows the canvas when the grid grew. Because the canvas is shared and locked, CanPaintNow has to refuse while it is busy with this grid. That is why it stops being inline. A font change sets canvasNeedsPriming_ so the buffer picks up the new font.

Grid lines become a separate step that runs before the cells. It starts at the row bar's right edge and the heading's bottom edge, and walks each line in segments. Neighbours of the same look share a segment. A segment beside a 3D cell is grey and is drawn even where GridLines leaves that direction off. Horizontal and vertical share one walk through a small axis description, so the two directions cannot drift apart. With that in place, PaintCellGridLines goes away. Cells are then laid out row by row, with the right and bottom edges tracked, and FillOutsideCells paints the grid colour beyond them. A mirrored grid has to show the left-based layout from the right, and I still need to check that path.

Update moves here too. It does nothing while painting is suppressed or cannot run, and leaves the invalid area waiting. Otherwise it paints and then calls AfterPaint even if the paint raised. AfterPaint runs the deferred in-cell control refresh and the deferred scroll-bar and scroll-position work, which flags now hold for the next paint, including a rerun guard. Invalidate is skipped under the update lock, and the last unlock repaints. The selection painters take an optional canvas, and PaintCellRange also takes an exclude rectangle. With a canvas they draw at once in the given state. Without one they invalidate as before, which is what ExtendCellRange passes. FillDrawInfoAt gains the selection state so drawing does not depend on stored state.

Outside painting, the cell-record index stops being rebuilt wholesale. IndexCellRecord and UnindexCellRecord keep per-column and per-row sets, making a set on first use and freeing it when it empties. ResizeIntegerSets follows count changes, but keeps entries beyond a lower count at design time. ResizeDataModel becomes SizeChanged. It also fires the count events with data counts, updates the scroll bars, and forgets drag positions that lie beyond the new counts. The enums, events and paint structs move out to GridClassTypes.h and GridPaintInfo.h, and anything that used them through this header will need a look.

Tests should pin several things down. A second paint goes through the memory canvas and a first one does not. AfterPaint still runs when Paint throws. Invalidations under the update lock yield exactly one repaint on unlock. Painting a range on a canvas leaves the exclude rectangle untouched. ColHasCellRecords and RowHasCellRecords turn false once the last record in that column or row is freed. Shrinking the counts drops their sets outside design time.